The record-editing screen and the new-record screen each build the same "Identité" block by hand: breed, variety, ring number, birth date and strain, with their captions. Each screen also has its own copy of the small fixed-caption helper. The copies differ only in details such as widths, hints and whether the lists are editable. Any fix to one copy must be repeated in the other, and the two screens drift apart. The editing screen should share one identity block with the other screens and look and behave exactly as it does now.

In buildUi, frmModifFiche creates a QGroupBox titled "Identité" and fills it by hand. txtRaceDyna is a read-only line edit tagged "0". cmbVariete, cmbAnneeNaissance and cmbSouche come from editableCombo. lblBague and lblSouche are empty labels tagged "0". txtNumeroBague is capped at 15 characters. The day and month edits are capped at 2 characters, 36 pixels wide, with "jj" and "mm" placeholders. The year combo is 84 wide. A grid puts captions in column 0 and fields in column 1, with the three date widgets in a row and column 1 stretching. frmNouvelleFiche builds nearly the same grid with small differences: widths of 34 and 80, tooltips "Jour" and "Mois" instead of placeholders, a non-editable variety combo with a "+" button, and the object name "cdrIdentite" on the group box. The local fixedCaption here and caption there are the same function.

The duplication is the problem. Both screens are already moving to ScreenParts for titles and the close cross, so the identity block should get the same treatment. I will use one IdentityPanel widget that owns the grid, with an Options struct for the points where the screens differ. For this screen I set editableLists, datePlaceholders, dayMonthWidth 36 and yearWidth 84. I also set breedKeptOnClear, which I take to mean the panel puts the "0" tag on txtRaceDyna the way this code does today. listRows becomes 20. I expect that matches what editableCombo does now, but I need to confirm that before relying on it. Putting the differences in options is better than keeping both grids and only sharing the caption helper. With options, each difference is stated in one visible place and is not hidden in two copies.

The rest of frmModifFiche reads and writes the members txtRaceDyna, cmbVariete, lblBague and so on. So I keep those members and copy the panel's public pointers into them. Signal connections, load and save code, and anything that walks the "Tag" property can then stay as they are. The panel has to set the same object names on each child, because code here or in shared routines may look widgets up by name. fixedCaption is still used further down the file, so I replace the local definition with a using-declaration for ScreenParts::fixedCaption. That keeps every call site working. It also needs the IdentityPanel.h and ScreenParts.h includes.

There are edge cases. The group box here had no object name, and the panel may give it one such as "cdrIdentite". That is probably harmless, but I should check that nothing treats names as unique across screens. Tag-based clearing must still skip the captions and, on this screen, the breed field. The "Tag" property on lblBague and lblSouche has to survive, because their text is filled in later, probably from session labels. After the move, editableCombo may only be used by the other combos in this file. If no use remains, it becomes dead code in the anonymous namespace and I should remove it.

frmNouvelleFiche needs its own options: no placeholders, widths 34 and 80, tooltips, a non-editable variety combo and the NewVariete button. How the panel exposes that button still needs a look when I change that screen.

A test should build frmModifFiche and find each identity child by object name. It should check that txtRaceDyna is read-only with tag "0" and that the ring field's max length is 15. It should check that the day and month fields have a max length of 2, a width of 36 and the "jj" and "mm" placeholders. It should also check that the year combo is 84 wide, that the three combos are editable, and that the captions read "Race", "Variété" and "Date de Naissance" in grid order.